In the non-fiscal cash closing window ("Fechamento do Caixa - Não Fiscal"), a range whose last period comes before the first is refused by the window's own check, with its own wording. Other reports refuse such ranges before anything runs and put the focus on the field at fault. This window should behave the same way. Pressing Enter in the last-period field should also start the report, as the print button does.

Today `Imprime` reads both periods through `Caixa(Edit1)` and `Caixa(Edit2)`. It then tests `ultimo < primeiro` itself and shows a `Dialogs::Error` with a private message. That duplicates what the shared report base now appears to do: the base tests expect a reversed range to give one `kCaixaFinalAnterior` notice, no run, the focus on the last field, and the print button enabled again. So I drop the local check and rely on the base. I keep a comment saying the invariant holds on entry, because `ProgressoPassos(ultimo - primeiro, …)` and the counting loop depend on it. I still need to confirm that fields made with `CampoCaixa` here are the ones the base validates, so this window really is covered.

For Enter, I hook `Edit2` so the key goes through the same path as the print button and is validated, instead of calling `Imprime` directly.

Edge cases: equal periods must still run, and an empty or non-numeric period gives the invalid-period message. A test should check each of these, that a reversed range never reaches `LeFaturamento`, and that Enter in `Edit2` behaves exactly like the button.